The little-endian encoding and decoding of 32-bit integers is written out by hand in many places: the registry reader and writer, settings, the results code, the resource generator and the main form. Every copy is a separate shift-and-mask loop that could drift from the others. Registry integers and records should use one shared encoding, so the byte layout is defined once and stays consistent everywhere.

In the registry file, PutU32 builds four bytes with a loop that shifts and masks the low byte first. Reader::U32 and Registry::ReadInteger each rebuild a value by casting the buffer to unsigned char and OR-ing the four bytes at 0, 8, 16 and 24 bits. The same logic exists in Settings' EncodeInt and DecodeInt, in IntData, Int32Bytes and PutInt, and in the reverse-loop CountOf helpers. The common byte-cursor header already has le::U32, le::I32 and PutU32. The only thing missing is a helper that returns the four bytes as a std::string, so I add le::Int32Bytes next to PutU32 and make the copies call it. Keeping a local Int32Bytes or PutU32 as a one-line wrapper means call sites do not change. PutU32 takes a uint32_t, so it casts to int32_t for the new helper. That round-trips the same bit pattern.

The edge case is the length check. Reader::U32 already checks that four bytes remain before reading, and I keep that check. ReadInteger relies on Expect for the Integer type, but it probably does not check the length, so that is worth a look. Settings' DecodeInt used to accept short data with the missing high bytes as zero. It now copies into a zeroed four-byte buffer to keep that behaviour. Tests should pin down that negative values round-trip, that the byte order is low byte first, and that a short settings value decodes as zero-extended.